The test-only RecordingCanvas uses lowercase and trailing-underscore member names, such as texts, shapes, pictures and page_. These clash with the project's naming style for class members. Rename the members to match that convention so the test helper reads like the rest of the code, and keep every test that inspects recorded output compiling and passing.

RecordingCanvas in the kvltest namespace records what a print run draws. Its public lists are texts, pictures and shapes. Its private state is width_, height_, landscape_, page_ and font_. The rest of the code base uses capitalised member names, as TPrintJob does with PrintLeft and PrintLineHeight. I'll rename the public lists to Texts, Pictures and Shapes. The private fields become Width, Height, IsLandscape, Page and CurrentFont. IsLandscape avoids a clash with the Landscape() override, and CurrentFont avoids a clash with Font(). The fields of the small Text, Shape and Picture structs, such as text, kind, rect and page, stay lowercase. That keeps the rename narrow.

Every test that reads the canvas has to follow. In printedValueNeverRunsIntoItsUnits, the check for the last frame shape and the loop that finds where "Btu/h/F" is printed now go through Shapes and Texts. The other form, window, print-dialog and gtest printing tests need the same change. Behaviour does not change, so I don't need a new test. The existing assertions on text positions, shape counts and picture centring still pin the output down. I'll still grep for any leftover lowercase uses.